The attribute-name display test declares its own one-off anonymous struct just to pair each listed byte name with its expected display text. That is more ceremony than the test needs. The cases should read as plain pairs, in line with the other tests being tidied at the same time, and the test should keep checking exactly what it checks now.

The test ValidUtf8IsShownAsTextAndEveryOtherByteAsHex builds a const array of an unnamed struct with the fields listed and shown. It then loops over the cases, comparing displayName(listed) to shown, and on failure it streams the hex of the listed bytes. The struct adds nothing but two field names. The sibling tests are moving the same way: the encodings table becomes a std::pair, and fixture subclasses become aliases. I'll make the table a std::pair<QByteArray, QString> array and unpack it with a structured binding, [listed, shown], so the readable names survive at the point of use.

The brace-initialised rows stay the same, and a pair accepts them just as the struct did. That includes the raw byte literals with escapes, and the `_s` QString literals. The assertion and its hex failure message also stay as they are, so this is a readability change with no change in behaviour. No other file depends on this local type. The existing cases stay as the test: NFD text kept as listed, truncated sequences shown as hex, and resynchronising after a bad byte.